The product sales window still does its own line arithmetic, while the order, delivery and exchange windows already share one line panel. It should use that panel too, with its own settings. When the focus leaves the quantity box, the weight should follow the quantity. When it leaves the kg price box, the unit price should follow the kg price and the line should recompute. Then all the sales windows handle line figures the same way and can be tested in one place.

Today `line_panel_variant` knows three kinds: order, which is the fallthrough, delivery and exchange. There is no entry for the product sales window. The comment on the new entry describes that window: it uses the exchange's boxes, takes the unit from the goods picker, and reads a typed kg price as plain number text. So I add a `wizard` kind to the enum and a static variant for it, with its own box and button names ("编辑框4", "编辑框5", "选择框1", "按钮5", "按钮2", "Vasales"), and add a case for it in the switch. Its typed behaviour then goes through the existing `kg_price_typed` with that variant.

This window also reacts when the focus leaves a box, and nothing covers that yet. `quantity_left` sets only 总重量 := 数量 × F and does not recompute, so 金额 stays as it was. `kg_price_left` sets 单价 := kg单价 × F rounded to 3 decimals, leaves 单价 alone when F is zero, and then runs `recompute_line_figures`. I don't write leave handlers for 单价 and 总重量, because those boxes already act as typed through `unit_price_typed` and `total_weight_typed`. I declare both functions in the header with that rule spelled out. The tests should pin three things: the kg price leaving with 3-decimal rounding (1.23456 × 3 gives 3.704), the zero-factor case keeping the price at 6 and recomputing 12, and the quantity leaving, which gives weight 15 and nothing else.